The conflict finder misses elements that sit closer together than the length tolerance when their bounding boxes do not touch. Two examples are a face parallel to another face 1e-7 away, and a triangle whose border stops 1e-7 short of a perpendicular face. Parallel curve edges 1e-7 apart are probably missed the same way. Every pair within the tolerance should be reported as a conflict, however the elements are oriented. Such pairs are real defects in a model, and dropping them silently lets broken input through.

Today find() builds one box tree of the merged surface with create_aabb_tree, and the proximity task builds another for the merged curve. The intersection search and the proximity searches (find_close_polygons, find_corners_close_to_polygons, find_corners_close_to_edges and the rest) all walk these trees, and they only reach pairs whose boxes meet. When two elements lie along an axis-aligned gap narrower than GLOBAL_EPSILON, their exact boxes can be disjoint. Two horizontal faces at z=0 and z=1e-7 are flat boxes that never overlap. The distance test is never run on them, so the conflict is lost.

My fix is to build both trees from boxes grown by GLOBAL_EPSILON. Element i must still be element i of the mesh, matching what create_aabb_tree gives, so that the indices the searches report keep their meaning. I plan a small helper, grown_tree, that fills the boxes in parallel from each element's vertices. I would rather not keep a second, exact tree just for the intersection search. Sharing one grown tree only hands it a few extra candidate pairs, and its exact tests reject those anyway. That does mean the TriangulatedSurfaceIntersections constructor that takes a tree must accept a tree whose boxes hold the polygons without being tight, so its documented contract needs rewording. I also want to check that nothing downstream assumes the boxes are exact.

The test should use geometry where the exact boxes really are apart. The first case is parallel triangles offset by 1e-7 in z. The second is a horizontal triangle ending at x = 1 − 1e-7 against a vertical triangle at x = 1. The surface cases should each report exactly one conflict. For the curves, two collinear-direction edges 1e-7 apart that overlap on half their length should give exactly the single Line–Line conflict between edge 0 of each curve, with the keys ordered.